The test sources do not follow the project's formatting style. Some trailing comments sit three spaces from the code, and some lines run past the column limit. Running the formatter over these tests should leave them unchanged, so that real edits stay easy to review and formatting checks pass.

In this test file, the check that `folder.prepare` succeeds carries its trailing comment three spaces after the statement, where the formatter puts one. The "settings of a configured station" row in `existingStationFilesAreKept_data` also puts its row name and its long `QByteArray` literal on a single line, which runs past the column limit. The formatter breaks such a row before the `<<` and indents the continuation. The other test files in the tree show the same kind of drift: over-long `newRow` rows, one-line lambdas with several statements, and long calls. So I'm probably applying the formatter across the test sources rather than fixing just this file.

I'm changing whitespace and line breaks only. The tokens, the byte contents of the literals and the test data stay exactly as they are, so no behaviour changes. I won't hand-tune the layout, because the formatter would only undo it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.